The minute-approval loader finds its tables by going back through the session by alias. The caller already holds the tables opened for the negotiation screen. Loading an approval should read those same open tables, so that approval lookups stay on the tables the screen has open.

Today LoadApproval takes the session and fetches BAC_NAP and BAC_NPP through NegotiationArea(session, alias). SaveApproval and WriteApproval already receive a frame::OpenedTables and use tables[kMinuteHeaders] to rewrite. Reads and writes of one approval therefore reach their tables by two different routes. The negotiation header is moving the same way: NegotiationArea goes away, and SeekMinute, LoadMinute, SaveMinute, WriteMinute and GETNEGOSIASI all take the opened tables. LoadApproval should follow and take const frame::OpenedTables& in place of the session. It needs nothing else from the session, so dropping it is cleaner than passing both.

The body keeps its logic and only indexes tables[kMinuteApprovals] and tables[kApprovedGoods]. That means the exact seek on BAC_NAP1, the early return when there is no match, and the BAC_NPP1 SeekAll. TakeMinute has to receive the tables from APPBAC's GetList valid lambda. It uses them for both LoadMinute and LoadApproval. The SeekMinute calls in WriteApproval and SaveApproval switch to tables too. A test should load a stored approval through the tables and check the header fields and goods rows. It should also check that a missing number returns ok with found false.